The scan document gives no dates for recovery candidates. Users who want to know when a recovered file was last changed, made or read have nothing to go on. The scan should be able to include each candidate's modified, created and accessed times when the user asks for them. Documents from scans that do not ask should keep exactly the layout they have today.

Today a RecoveryCandidate carries its id, partition, path facts, an optional directory and optional pieces. to_json writes "directory" only when it is given DirectoryMember::Written, and ScanDocumentWriter picks that from options.all_directories. Nothing about time is carried or written, even though the directory entries probably record it. I'll add a FileDates member to the candidate, and the same to DeletedFileFacts so it can be passed on. I'll also add a second enum, DatesMember, beside DirectoryMember. A plain bool would read badly at the call sites, and reusing DirectoryMember would tie the two options together when they are independent. Both to_json overloads default the new parameter to Omitted, so callers that pass nothing keep their output byte for byte.

When dates are written they come last, after "directory" when that appears, as "modified", "created" and "accessed". A date the entry lacks is written as null through json_or_null. The key is still written, so consumers see a fixed shape. The report overload has to pass the choice down to each candidate. The stream writer takes it from options.timestamps. Tests should pin down four things: no date keys when omitted, the key order with and without "directory", nulls for missing dates, and that the report and streamed paths agree.